Editing or deleting a bank, beneficiary, budget nomenclature line or code-table entry by its id always looks successful, even when no record with that id exists anymore, for example after another user deleted it or when the screen holds a stale id. The statement runs, changes nothing, and the user believes the save or delete happened. Such single-record updates and deletes should instead fail visibly when they find no row, so lost edits are not hidden and the user can refresh. The same expectation applies to orders, budget allocations and document lines.

Every Update and Delete in these stores builds a keyed statement through KeptStatement, binds the id (ID_BANQUE, ID_BEN, ID_FNM, or ID_TABLE for the generic TCodeTableStore built from m_table and m_keyField) and calls q.exec(). Nothing looks at how many rows the statement touched. A WHERE clause that matches nothing is not an error to the database, so a missing or stale id passes through as success. That is the whole cause: the intent "change this one record" is never checked against what actually happened.

I could read the affected row count after each exec and throw locally, but that repeats the same check in a dozen places across several stores. Instead, each of these call sites should go through ExecOnRow, which probably executes the query and reports an error when no row is affected. It is declared in data/ShownRow.h, which the order, budget and document-line files include; whether this file already reaches that header still needs a look. Each change is then a one-line swap at the call site, and the behaviour matches in every store. The code-table store shares the helper too, because its SQL is built dynamically but is still keyed by one id.

The edge cases are where zero rows is legitimate. In TOrderStore::DeleteOrder the detail lines in DET_MDT may be empty for an order without lines, so that delete must keep a plain exec, while the ENT_MDT header delete must find its row. The old loop treated both statements the same way, so it gets split into two statements. None of the stores in this file has such a child-first delete, so every Update and Delete here is a strict single-row operation. I also need to check that the driver reports matched rows rather than rows whose values actually changed. Otherwise saving an unchanged bank or beneficiary could report zero rows and fail for no reason.

Tests should pin down that Update and Delete on a nonexistent id for each store, including a TCodeTableStore instance, now raise an error, and that they succeed on an existing row. They should also cover an update that writes identical values, and deleting an order that has no lines, which must still succeed.